The command-line tools cannot load or save FX chain preset files the way the main window does. They should accept a `--preset FILE.pre` option that rebuilds the chain from a chain file. They should also be able to write one. Kinds, on/off states and every effect's settings must come out exactly as the main window would produce or read them, including files that use the old kind numbering. Separately, `fkey_prefix` triggers a false GCC 12 warning that should go away without changing its results.

The main window probably carries its own logic for turning the rack into a chain record and back. The tools need exactly the same behaviour, so the right move is to lift that logic into two shared helpers, `fill_chain_record` and `apply_chain_record`, rather than write a second copy. A copy would drift on subtle points. One of those points is the single scratch `ParameterBlock`, cleared once and not between slots. An effect that writes fewer words leaves the previous slot's words in its block, and files must keep matching that. Another is stamping `kChainFileVersion` on save while leaving the other fields of the record alone. Rebuilding a slot differs between the window and a tool (the tool force-destroys instances without letting editors write settings files), so I pass slot construction in as a `ChainSlotBuilder` callback.

Applying a record closes `load_gate` and calls `wait_for_walk` before touching anything, so no walk is in progress. Records older than the current version get their kinds remapped with `map_old_kind`. Slots 0..15 are then rebuilt in order, and `rack_kind` turns any kind outside 0..kKindCount-1 into the empty slot 0. Only after that do I read `rack` for the new instances and push words 0..kStoredParameterWords-1 of each block through its `ParamsFn`. Both loops clamp `rack.count` to `kTableCapacity` and skip null `params`. The gate reopens at the end.

For `fkey_prefix`, I build the string by appending to a one-character `std::string` instead of using `"F" + std::to_string(n)`. The outputs stay "F1 " for 1, "F2".."F12" for 2 to 12, and empty otherwise. Tests should pin down a save-then-load round trip of kinds, on/off, control positions and the processed sound. They should also cover old-version kind remapping and rejection of an out-of-range kind.